When the controller that forwarded a drive command to its partner gives up on it because its deadline passed, the partner's IOC model never learns of it. Nothing tells the partner's firmware to drop the command, and there is no way for a test to see what the firmware did about it. I want the partner's firmware to be told of the abort. Tests must be able to check which target-mode aborts the firmware issued, and whether it still sent data or status for a command that is already closed.

Today the SAS controller model carries commands from the partner into target-mode exchanges. TargetAssist and TargetStatusSend answer with an error reply when the IoIndex has no open exchange. TargetModeAbort finishes an open exchange with TASK_TERMINATED. None of this is recorded, so a test can't tell whether the firmware aborted a command or kept sending for it late. I'll add a public TargetAbort record with the count, the newest abort type, the reply word and the context to abort. TargetModeAbort will fill it. I'll also add a staleTargetRequests() counter that goes up when an assist or status send finds no open exchange. An assist that has an exchange but fails for another reason doesn't count, since that command is not stale.

To deliver the abort I'll add a private ArriveAbortTask(from, context). It finds the open exchange from that initiator with that context. It then takes a free command buffer and writes a task frame with function 1, ABORT TASK, and the aborted exchange's tag as the managed tag. The frame is posted like any target reply. It does this only when the IOC is operational and a buffer is free. The new exchange has no initiator, because the initiator already ended its request and the answer goes nowhere.

The firmware side needs the abort sender and handling for its reply. The test should force the sender's deadline to pass and check several things. The partner's IOC records the abort, and no stale requests follow when the drive answers late. The partner's slot, pages and kernel entries are released once the drive command ends.